The download control strip and the tab bar are both custom-drawn widgets, and each has its own accessibility bridge. One bridge exposes indicator toggles and the other exposes tabs. Screen readers therefore get these items through two separate implementations that can drift apart in behaviour, and every new drawn widget would need yet another bridge. Both widgets should share one accessibility mechanism. It should still present the strip's items as checkable toggles with names, bounds and a press action, and present the tab bar's items as page tabs. Assistive technology must see no regression.

Today DownloadControlStripWidget privately implements IIndicatorStripSource. Its constructor installs a strip-specific accessible labelled "ダウンロード コントロール", Changed() notifies it, and the destructor detaches it. The source answers IndicatorCount with kDlcIndicatorCount, IndicatorName from DlcIndicatorAt, IndicatorChecked from m_strip.Lit, IndicatorBox with a rectangle only while the strip is expanded and the index is in range, and IndicatorPress by forwarding to m_strip.PressIndicator. TabBarWidget goes through its own install, detach and changed trio for tabs. The two code paths do essentially the same job: they expose a list of drawn items with names, boxes and an activation. Only the role differs.

I'm moving both widgets onto one generic bridge under platform/gtk. It takes a kind argument, Toggles for the strip and PageTabs for the tab bar, plus an accessible name. The tab bar now passes "タブ" explicitly. The source interface gets neutral names: AccessCount, AccessName, AccessChecked, AccessBox and AccessClick. I'm passing the kind rather than keeping two subclasses because the per-item queries are identical, and the role is the only real difference. The bodies of the strip's overrides stay exactly as they are. AccessBox keeps the Expanded check and the bounds check, so a collapsed strip still reports no boxes.

The header now includes the new bridge header instead of the old one, and the base class changes with it. The old IndicatorStripAccessible and the tab bar's bridge probably become unused and can be deleted once nothing else references them. That still needs checking. Tests should confirm that the strip still exposes kDlcIndicatorCount checkable children with the right names and checked state. They should also confirm that activating a child calls PressIndicator, that a collapsed strip yields no extents, and that tab bar items still appear as page tabs and refresh after Refresh().